A frame's cursor is global today. Setting a wait or hand cursor on a plugin frame changes the cursor for the entire window system, including the host's own windows, and restoring the cursor at teardown also happens globally. The cursor a frame sets should belong to that frame's window only, so the host and other windows keep their own cursors. The tests should prove that the host is not affected.

Right now the platform layer keeps a single `cursor` field in the headless window system. `currentCursor()` falls back to the arrow, and `setCurrentCursor` overwrites that one field. CFrame::setCursor and CFrame::release remember the first cursor they read as `defaultCursor` and write back to the same global slot. So nothing separates our window from the host's. I plan to make both calls take a WindowHandle and store the cursor on the headless Window itself. A window that has never been given a cursor reports the arrow, and a null or unknown handle answers null and ignores any set. CFrame passes pHwnd for both calls.

One catch is destruction. Once the frame is forgotten its window is gone, so asking that window for its cursor cannot show the restore. I'll have the headless system record the last cursor set on any window and expose it as `lastCursorSet` for tests. The test then checks three things. The wait cursor is on the frame's window while `host.handle()` still reports the arrow. The copy cursor, which has no shape of its own, falls back to the default. At teardown the last cursor set is the arrow again.